Dialog captions and control labels are decoded as Windows-1252, which ties all interface text to the legacy word-list encoding. Dialog text should be plain UTF-8 so accented labels can be written directly and display correctly. CP1252 should remain only where word data needs it.

Right now the dialog builder runs every template string through FromCp1252: both the control text in MakeControl and the caption that BuildDialog passes to setWindowTitle. That conversion is only correct if the template strings are stored as CP1252 bytes, which is awkward for source literals. It also keeps a CP1252 helper under ui/ even though the encoding really belongs to the word lists. I am moving that helper to words/cp1252.h and treating dialog templates as UTF-8. I use QString::fromUtf8 for control text and QString::fromStdString for the caption, which Qt also decodes as UTF-8. Pure ASCII text renders exactly as it did before.

The places that still receive CP1252 from word data, such as the game window's SetRowText, now convert explicitly through the words helper. I still need to check that the dialog template strings with accented characters are actually stored as UTF-8, or they will show mojibake. A test should build a dialog whose caption and a label contain an accented letter and check the resulting window title and QLabel text.